The 3D sketch view shows every zone with the same glass on each elevation, taken from one building-wide sizer percentage. That does not match the project. Each zone's walls should show the glass it actually has on each plan side, and sides with no glass should show no panes.

Right now SketchBoxes fills BoxSketch::windowFraction from g.SizerWindowPercent divided by 100, one value per elevation for the whole building. The renderer's wall also falls back to a default pane size when the fraction is zero, so glass appears even where the project has none. The real per-zone data already exists in the surface tables: areas, slopes, orientations and glass areas for each zone file. I'll compute a SideGlass for each level and zone. It skips surfaces with slope below 45 or with no positive area, turns each orientation by BuildingRotation into a plan side, and clamps the resulting fraction to 1. I'm computing per zone rather than spreading one building-wide value, because a building-wide value cannot tell zones apart.

Because windowFraction goes away, this test must drop its SizerWindowPercent setup and the expectation on it. The OneBox helper in the render tests moves its 0.25 onto level.glass[3]. SketchBoxes also gains a cells argument, so callers and the test's call probably need a look. A separate test should pin down the side binning, including negative angles after rotation, and the skipping of roofs.